When sending all e-invoice XML documents, the count of documents to send and the rows the walk actually processes must follow one shared rule: a row is due only when its motiv_netransmitere is empty. Today the rule is written out twice, so the progress total could drift from reality.

In ButtonTrimiteXmlFactTotClick the walk's opt.process lambda decides per row whether to send, by testing that motiv_netransmitere is null. Separately, a loop over cxGrid1's visible rows computes toSend, which is probably the progress total, with its own null check and a ternary to turn it into 1 or 0. The two checks match now, but they are independent copies. If someone later changes which rows are due, for example by also skipping some other motive value, the total and the rows actually processed would disagree and the progress count would be wrong.

I'm pulling the predicate into a single local lambda named due that takes the QVariant. The process lambda captures it and the counting loop calls it too. Adding the bool straight to the int drops the ternary. I'm keeping it a local lambda rather than a member, since nothing else needs it. A test should check that toSend equals the number of rows opt.process accepts, including rows where motiv_netransmitere is empty and rows where it holds a value.